Today the only way to learn whether a shaft's mounted elements balance their torques is to ask for the torque steps, and that call raises TorquesUnbalancedText when they do not. Callers such as the check summary, the design inputs and the report need the signed torque sum and a balanced/unbalanced verdict as plain data, without an error.

Right now CheckBalance walks the signed torques from SignedTorquesByPosition. It adds them into a long double sum and tracks the largest absolute torque. It raises when |sum| exceeds kBalanceTolerance times that largest torque. The arithmetic and the verdict are bound to the error, so any caller that only wants to report the imbalance, like the summary JSON with its torquesBalance and torqueSum fields or TwistAskedFor, would have to catch the error or copy the loop.

I'll pull the arithmetic into an internal BalanceOf that returns the sum and a Balanced flag. Balanced is the exact negation of the current condition, |sum| <= tolerance * largest. CheckBalance keeps raising the same text from that result, so TorqueSteps behaves as before. A public TorqueBalance in the header runs BalanceOf over SignedTorquesByPosition. I chose this over exposing a throwing variant because that keeps a single tolerance rule.

One edge case is an empty set, or one whose torques are all zero. There the largest torque is 0, the sum is 0 and 0 <= 0 holds, so the set counts as balanced, which matches the struct's defaults.

Tests should pin down three things. TorqueBalance and TorqueSteps must agree on the verdict right at the tolerance boundary. The Sum must keep its sign. And TorqueBalance must never throw.